Wide pictures, such as BIN files with more than 80 columns, are cut to their first 80 columns, so there is no way to see the rest. The viewer should keep each row at the picture's full width and pan sideways a dot at a time, the way the card does. The text renderer must then show the same cells the card shows, so terminal and window views agree.

Once a wide picture's rows lie in memory at its own width, the CRT controller's row length (`row_cells`) sets the distance between rows. The display start can fall anywhere inside a row, and pel panning shifts the picture by part of a letter. The pixel paths, the window and the Kitty frames, get their own tests elsewhere. The cell-based render, `Adapter::screen()`, also has to honour all three. It probably still steps rows as if the row length were 80 and ignores panning. A terminal cannot show part of a cell, so I round: a panning of half a letter or more shows the next column. If I only truncated, the terminal would lag the card by a whole column while the window had already scrolled most of the way to it.

The test should fill 30 rows of 202 cells. Each cell's character comes from its column and its attribute from its row, so a wrong row stride or a wrong column shows at once. The display start is two rows plus three cells in. I check the corner cells, rows 0 and 24 and columns 0 and 79, under both 9-dot and 8-dot letters. The panning values sit on each side of the halfway point: 4 and 5 for 9 dots, 3 and 4 for 8 dots. The 9-dot letters also get a zero and an eight-dot case.